The `--render` command with an STL target keeps its settings in process-wide globals: it reads `fdata` and `sdata`, fills `graph_parameters`, and parses its own NAME=VALUE arguments with rules that differ from the picture path. Because of this, the benchmarks have to reset defaults before and after every page, and the STL path cannot share argument reading with PNG/PDF/SVG rendering. The STL command should work on explicit application state. It should also accept its items through the same argument handling as picture rendering, still refusing options that only apply to pages.

Today `run_solid_command` calls a local `read_items` that walks argv from index 3. It refuses anything starting with "--" with a message that such options draw pages and that an STL file takes only NAME=VALUE items, and it calls `apply_assignment` for everything else. It then builds `SurfaceFunction` from the global `fdata`, calls `load_graph_parameters(sdata)`, and reads the global `graph_parameters`. It also assembles a six-value box array by hand from x1..z2. All of this depends on hidden globals, which is why the benchmark `Page` had to call `load_fdata_defaults`/`load_sdata_defaults` in both its constructor and its destructor.

I want the command to take an `AppState&` and read everything from it. Argument parsing should go through the shared `read_arguments` used by the render path. I will pass a span over argv[3..argc) and rules that name the command as "an STL file", so refusals still say what kind of target rejected the option. I am not copying the loop a second time, because the render command now has the same item grammar plus data files, and the two would drift apart. `load_graph_parameters` should return a `GraphParameters` by value, and `g.box()` replaces the hand-built array for both `solid_refusal` and `sample_solid`. That removes one place where the box ordering could go wrong.

The callers have to change as well. The render dispatcher must pass its state in, and the includes move from command_line/user_tables/plot_globals to arguments, command_output and graph_parameters. Tests should confirm three things: that a page-only option such as `--size` is still refused for an .stl path, that NAME=VALUE items still reach the sampled solid, and that a fresh `AppState` gives the defaults without any global reset.